In the World View tree pane, the area that counts as an item's label for clicks, hit tests and hover tips does not match where the label is actually drawn. Clicking on the drawn text can miss the item, and clicking just past it can still select it. The mismatch grows with a larger font, larger icons or deeper nesting. The hit area should match the drawn icon and label exactly.

Right now ItemTextRect guesses. It starts at the left of visualItemRect, adds iconSize().width() plus a fixed 4-pixel gap when there is an icon, then the text width from the widget's fontMetrics plus a fixed 6-pixel margin. None of this comes from the style. The style puts its own padding around the decoration and the text, so the guessed rectangle drifts from the real one. HitTest uses the rectangle's left edge to decide where the expand button is, so it drifts in the same way. My fix is to ask the style. I build a QStyleOptionViewItem for the cell, run it through the same option preparation the delegate uses to paint, and read SE_ItemViewItemDecoration and SE_ItemViewItemText from it. To make sure the delegate I query is the one doing the painting, the view needs to own a CItemLabelDelegate and install it with setItemDelegate. The style's text rectangle runs to the end of the cell, so I take its left edge and use the advance of the option's font plus the focus-frame margin plus one pixel, on both sides. A label cut off by the pane's edge is allowed to reach past the edge. Items with no icon skip the decoration rectangle.

The shared helper returns false for rows that are not visible. In that case HitTest still returns the item, but flags stay at kHitNowhere. A desktop test should find the label's real columns by grabbing the viewport with the text and again with the text blanked, and comparing the two images. Clicks at the left end, middle and right end of those columns should select the item, and a click 8 pixels beyond the right end should not, with either mouse button. The test should repeat this with a larger font, larger icons and a deeper level.